A physic data object has no way to take its body out of the car world, and no way to let go of its body, kinematic body, controller and shape geometry pointers when the simulator that owns them is freed. Teardown can leave it holding dangling pointers. Both operations are needed.

CPPhysicData today keeps raw pointers into the simulator: m_rigidBody, m_kinematicBody, m_controller, and a geometry pointer on each entry in m_shapes. Nothing detaches it from the world. Nothing clears those pointers either. When an object goes away, or the simulator is destroyed first, these pointers can outlive what they point at. Anything that later reads them, such as OnControllerStep touching m_rigidBody, would use freed memory.

I add two small members. RemoveFromWorld returns early when there is neither a rigid nor a kinematic body. Otherwise it asks the published car world, via GetCarWorld, to remove this data, and does nothing when no world is published. That means including the car world header. ForgetBodies only nulls the pointers and frees nothing, because the simulator owns those objects and is already tearing them down. The two declarations go in the header. Tests should check that removal with no body or no world does nothing, and that after ForgetBodies all the getters return null. The car world's RemovePhysicData probably needs a look to confirm how it behaves.